The codec round-trip test has two statements, the ones that build the shared IndexDef and ConstraintDef, that run past the project's line-length limit and do not match the formatter's output. They should be brought into line so that formatting checks stay clean and later diffs stay readable.

In the RoundTrip test, the assignments to index.index and constraint.constraint each sit on one line. The make_shared call with its braced IndexDef or ConstraintDef initializer makes these lines too long for the formatter. Nothing about what the test builds or checks is wrong. The Change values and their fields, and the call that passes EncodeChanges into DecodeRecord, all stay as they are. Other files are getting the same kind of treatment, such as re-aligned trailing comments and a long return expression re-broken, so this is probably part of the same formatting pass.

I break each statement after the assignment operator, with the make_shared call on a continuation line. I leave the initializer braces intact, because splitting them apart would read worse. No edge cases arise. The test needs no new assertions: it should compile and pass exactly as before, and rerunning the formatter over the file should leave it unchanged.